The language server only knows part of the statement table. Completion does not offer the enhanced-core forms or the new selection forms (such as @>BANK, @>PAGE, HIGH @>W, LOW @>W), and semantic highlighting does not style them. Reserved-name checks may also miss their words. The server should use the same full table as the editors and the syntax generator, so every written form is suggested, coloured and protected consistently.

Right now the server reads two different sources. `reserved` walks `pattern_entries()`, while `completion` iterates `kPatterns` directly and `semantic_tokens` passes `kPatterns` to `line_styles`. `kPatterns` is probably only the classic entries, so completion lists just those. The bigger risk is in `semantic_tokens`. `line_styles` takes a notation and an entry span, and picked form numbers index into that span. If `notation_` is built from the whole table, probably through `table_notation()`, which now uses `table_entries()`, then a shorter `kPatterns` span would mismatch those indices or leave forms without an entry. The other callers (the pane and listing highlighters, the syntax generator, the tests) move to `table_entries()`, and this file should follow.

So I'll call `table_entries()` in all three places rather than keep separate lists that can drift apart. Completion still skips `macro_end` entries. In `reserved`, the new forms' leading words, for example HIGH and LOW, probably become reserved, which I should confirm is intended. Tests should check three things: completion returns a BANK form, semantic tokens style a statement like "X>BANK" without misattributing the form, and `reserved` treats the selection words as the table dictates.